Two things go wrong when the program is run for real. First, pressing the record key brings up the codec box, but choosing Cancel there does not stop anything: the program records an uncompressed file anyway. Cancel should mean no recording, no file and no error in the log, and the game should simply carry on. Second, with a sound device and a playlist, starts a few seconds apart keep opening with the same song, so the music feels fixed rather than shuffled. Both should be checked end to end against the real program, not only in unit tests.

The program-level test ATenSecondRecordingOfTheDemonstrationPlaysTenSeconds already drives the codec box for real. It defines two local lambdas. One runs /usr/bin/xdotool with the arguments given. The other polls every 100 ms, up to 300 times, for a visible window of the program's pid other than window_. It waits two seconds so the first frames are past, sends F12 to the main window, and takes the first other window as the box. A test for Cancel needs exactly this sequence, so copying it would only duplicate code. I am moving xdotool into the fixture as a static helper, and I am joining the sleep, the F12 and the polling into one member, record_key_and_codec_box. It takes the Program_Runner and returns the box's window id, or an empty string when no box appears. The ten-second test then shrinks to one call and otherwise keeps its checks.

For Cancel, the unit tests elsewhere already pin down that a chooser returning false leaves no file, sets cancelled and logs "recording cancelled.". What is still unchecked is the real executable answering the real box. The test clicks Cancel, which is the box's right button, so it aims 45 pixels in from the right edge and 24 up from the bottom, using x11_.size on the box's id. That offset assumes the button layout stays as it is, which is fragile, but a key press would not tell Cancel apart from the default answer. After the click the test waits for "\nrecording cancelled." in the output. It then gives the program one more second and expects it to still be running, because a cancel must not end or crash the game. After closing the program it checks that "starting recording" never appeared and that no .avi file exists in the temp directory.

The music problem probably comes from how the generator is seeded from the start's clock. The other changes move to a 64-bit nanosecond reading mixed into a seed, and the world-level test now covers five readings three seconds apart. At program level I want the same property from real process starts. I copy the three bundled oggs into ten differently named songs so the playlist has ten distinct names. I write a songs.xml, and I save settings at 320 by 240 with that playlist, using set_text_field. That helper and write_text probably come from the shared helpers header, and I will include it along with <set>.

Each start passes ALSOFT_DRIVERS=null, so an audio device opens even on a machine without sound and the music actually begins. The test reads the song name after the first "\nmusic: " in the output, the same way the world-level test does. Starts are two seconds apart, plus the time each run takes to start and close. If "music:" is missing, the assertion prints both out and err so the cause can be seen.

The expectation is only that the five first songs are not all the same. A stronger one, such as all five differing, would be flaky by plain chance. The comment's figure for a false failure, all five agreeing by chance, is about once in 7,000 runs, which is rare enough for this test.

Edge cases to keep in mind: record_key_and_codec_box must still return an empty string rather than hang when no box shows up, and both callers assert on that. The window id parse uses stoul on non-empty lines only. The other tests still need a look to confirm they are unaffected by the helper's move into the fixture.